The form tests each assemble their own list of on-screen texts with different rules. Here the tax-update tests read only Frame1's check boxes and the push buttons, then check the group title, the label and the path box one by one. Other form tests collect labels without names or filter groups by hand. We want every form test to describe a form the same way: the caption, then each of the form's own controls as "name: text", with checked boxes marked, in a predictable order, in one comparison. The point is that a form's screen text can be checked completely and consistently.

Right now this fixture has a static textos(QWidget&). It starts with the window title. It then walks the QCheckBox children of the Frame1 group box and writes "name: text", adding " [x]" when the box is checked. After that it appends every QPushButton as "name: text". Anything else is checked separately. The SAT test asserts Frame1's title, Label1's text and the txtCaminho line edit with three more EXPECT_EQs. The NFE test does the same for Label1, whose text is the spreadsheet path. The clients test and the ZUV-from-ZUV test each build their own variant. One lists labels by text alone. The other excludes the shared "Segurança" group through opcoesExecucao() and an isAncestorOf check.

The underlying problem is that every test decides for itself which widget classes count and how to format them. So a new label, group or line edit on a form can slip past all of them, and the expected lists aren't comparable between forms. I'd rather have one routine, qt::textos, that every form test calls. It should cover the title, group boxes by their title, labels, line edits, check and option buttons with the [x] mark, and push buttons, each tagged with its object name. It should also leave out controls that aren't the form's own. The ZUV test's hand-written exclusion suggests that rule belongs in the shared routine too, and probably lives in the test support code. I still need to check where it belongs.

I'm not keeping the local helper and just extending it to more classes, because it would still be one of several diverging copies. Keeping the separate EXPECT_EQs for Frame1, Label1 and txtCaminho also makes little sense once a single list covers them: one failing comparison then shows the whole screen.

The order changes too. The old list grouped by widget class. The shared listing seems to follow the form's own layout: txtCaminho and the Frame1 title come before the check boxes, and Label1 and cmdVerificarFiscal come after the other buttons. I'll write the expected vectors in whatever order the shared routine really produces and not reorder them by hand. The new expectations drop cmdHistorico from both forms, so I need to confirm why the shared routine treats that button as not part of the form. Shared or hidden controls are the likely cause. Until that is clear the assertion shouldn't just be edited to pass.

The path strings still depend on the test's pasta, so they are built by concatenating pasta.string() with "/ProdutoSAT.xls" or "/ProdutoNFE.xls", as before, now inside the vector. The separate check that the Trm progress bar is not visible to the form stays as it is. It's a visibility assertion rather than a text, so it doesn't belong in the listing. The clica helper and the rest of each test are unaffected. The other form tests, for clients and for ZUV-from-ZUV, move to the same call so that their hand-built loops go away. Their expectations gain object names for labels, such as lblImporta and lblPlanilha, and take on the new order.

Each test should pin down the full, exact vector for its form: caption, the names and texts of every own control, the checked state of each check box (CFOP, aliquota, PIS and NCM checked; ICMS Cad Produto and chkFixa not checked in the SAT form), and the absence of controls that aren't the form's own. The existing steps that follow still exercise the behaviour: clicking cmdGeraExcel and checking the connection state.